A discovery method can report a found device only by its IPv4 address, IPv6 address and MAC. Any other details it learns have to arrive afterwards through separate Tell calls. Methods should be able to report those details together with the find, so the device row shows them from the start.

Today the sweep test calls `method.Find` with a three-part brace initializer of IPv4, IPv6 and MAC, often with some parts left empty. The test checks that a device becomes a row wherever one of its addresses matches, and that a find with nothing a row is known by yields no row. Names such as "Factory camera" only arrive later through `method.Tell`. I am giving the found-device record a fourth member, probably a collection of details keyed by `DeviceField`, so that a find can carry them directly.

This test is about address matching, not the new details. Each `Find` keeps its three addresses exactly as before and passes an empty fourth member. I spell the `{}` out rather than leave it defaulted, probably so aggregate initialization stays complete and does not trip missing-initializer warnings. The expected rows should not change. A separate test should still check that details given with a find reach the row, and that a later Tell overrides them.